The per-page findings JSON reports a page as flagged only when the band guard trips. It says nothing when the ink check finds the cleaned page lost or blobbed its strokes. That flag should show up in the JSON, with its reason and the run counts behind it, so tools reading the output can act on it.

Today FindingsJson writes "flagged" from guardFlagged alone, then the list of flagged edges, and ends there. The batch code now raises a page flag when either guardFlagged or ink.flagged is set and prints one line per reason. So the JSON would disagree with the terminal: a page flagged only for ink would read "flagged": false. I am making "flagged" the OR of both conditions and keeping "flagged_edges" as it is, so existing readers still work. I am also adding a "flags" array that names the reasons, "bands" and/or "ink", in the same order the progress display prints them, plus an explicit "ink_flagged" boolean.

The ink object with reference_runs and kept_runs goes in only when ink.measured is true. A page that was never measured then does not print zeros that look like a real result. The function still returns the string without the closing brace, so the caller presumably adds it, and that needs a check. Tests should cover each combination: neither flag, bands only, ink only, both. For each they should check "flagged", the order of "flags", and whether the ink object is present.